The archive digest check reaches the disk directly. It opens the downloaded archive with a concrete file stream and deletes it through a path-only helper. Other catalogue and archive code is moving to an injectable file-system interface. This check should go through the same interface, so that the mismatch path can run against a substitute file system in tests and on every platform.

Today, when the expected SHA-256 is present and differs from the received one, CheckArchiveDigest does three things. It opens the archive as a TFileStream with read access and write sharing denied. It reads the size and up to kLeadingBytes of the head. Then it calls DeleteFile with the path alone and builds the mismatch message from those values. The icon reader and the zip code are being switched to take an IFileSystem. The file helpers now accept one as their first parameter, so the path-only DeleteFile probably should not stay in use here.

I add an IFileSystem& parameter at the front. I open the file via OpenFile with the same mode flags and use the returned unique_ptr<TStream>, still scoped so the stream closes before the delete. The delete becomes DeleteFile(fileSystem, archivePath). Callers need a look so they pass their file system through. A test with a fake file system should check three things: a matching digest, or no expected digest at all, touches nothing; a mismatch reads the size and leading bytes into the message; and a mismatch then removes the file.